Two page-rewriting actions mishandle image and link references written in single quotes. Decrease Level turns `<IMG SRC='a.gif'>` into `SRC="../'a.gif'"`, which breaks the link. Add Image Sizes cannot find the image behind `src='b.bmp'`, so it adds no size. Both should treat a single-quoted reference like an unquoted or double-quoted one.

Decrease Level also accepts any level count. The dialog only offers 0 to 100, so a larger number should be refused with an error instead of building an enormous prefix.

In DecreaseLevelCallback the value of each HREF or SRC entry goes through TrimChar with '"', which strips only double quotes. A single-quoted value keeps its apostrophes. The "../" steps are then put in front of them and the whole thing is wrapped in double quotes. AddImageSizesCallback has the same blind spot: it erases '"' from the SRC parameter, so ResolveImagePath gets a name like 'b.bmp' with the quotes still on, finds no file, and the tag stays as it is. Both places need the same small step. If a value both starts and ends with a single quote, the quotes are dropped. I'll put that in one helper in the anonymous namespace rather than repeat it. I want the check to need a quote at both ends and a length of at least two, so a lone apostrophe, or one inside a name, is left alone. In DecreaseLevel the rewritten value already gets double quotes, so the expected result for the single-quoted row becomes SRC="../a.gif".

For the level limit, IntegerParam parses LEVELS and then the loop appends "../" that many times. I'll fail with a TavrikError once the value is above 100, matching the dialog's range, so that 100 itself is still accepted. A value far outside the int range, such as 99999999999, should already be refused by IntegerParam as "not a valid integer value". I still need to check that it really detects overflow rather than wrapping.

The tests should pin down the corrected single-quote row for Decrease Level and that LEVELS=101 throws. The overflowing number belongs with the other bad level values and should give the same message. For Add Image Sizes, a single-quoted b.bmp with only WIDTH set should get its width written. The src attribute should keep its original single quotes, since only the lookup changes.